Two rough edges in the mount's output. First, `df` and `mount` list a Corvane mount under the root folder's display name, not under where its files come from. sshfs and NFS show their source there, so ours should too: the remote, the share folder, or the domain when no host is served. Second, the drain messages at unmount always use the plural. With a single pending upload they print "1 uploads pending" and "they stay … and go with the next mount". These lines should read correctly for one upload as well as for many.

Today `openFileSystem` passes `rootName()` to `FuseSession::open`, and that becomes the `fsname=` option. `rootName` asks `calls_` for the root container's item and uses its filename. Failing that, it falls back to `options_.displayName` or the domain. Its comment says it is meant as what file managers show as the folder's name. But `fsname` is what `df` and `mount` print in their source column, and there a folder title says nothing about where the data lives. I'll build the source from what the mount already knows. If `options_.remote` is set, use its text. If `share_` is empty, use `"corvane:"` plus the domain. Otherwise use the share path. That makes `rootName` unused, so I'll delete it along with its declaration in the class. Dropping it also removes the root item lookup from `openFileSystem`, which probably spares a round trip at open time. On the `FuseSession` side I'll rename the parameter from `name` to `source` and reword its comment to match. Its comma-to-space replacement stays. A share path containing a comma still can't end the option early.

For the drain messages, the plural is hard-coded in four format strings. The unmount command already has its own `uploads(count)` helper, and the status printer has "uploads queued" with the same flaw. Rather than repeat the ternary in each place, I'll add one small shared `counted(n, noun)` in a common mount header and use it from here, the unmount command and the status printer.

Counting the noun isn't enough. Some sentences also carry a pronoun and verb that must agree. The not-sent line switches between "it stays … goes" and "they stay … go". The all-sent line reads "the upload sent" for one, since "all 1 upload" is odd. That branch picks `.c_str()` from a temporary string inside the ternary. The temporary lasts to the end of the full expression, so the `fprintf` sees valid memory. The progress line "N of M uploads sent" only needs the total counted; the sent count stays a bare number. The unmount command's "stay in" line needs the same verb agreement.

Tests should pin down several things. The `fsname` for each of the three cases: remote, no share, and share path. A share path with a comma turning into a space. Each drain message with one upload and with several, including the pronoun and verb agreement in the not-sent line. The status line showing "1 upload queued".